Today the CLI can write its output over one of its own inputs, meaning the program file or the defaults file it reads, and that destroys the source. Output to standard output is not checked either, so a full disk or closed pipe goes unnoticed and the command still reports success. Both cases should instead fail with exit code 2 and a message of the form "quillard-cli: FILE: reason".

Right now InputError builds its message from the file name, or from the bare reason when the name is empty. That empty case is probably how stdin or stdout is meant today, but it gives a message with no "FILE:" prefix. It would be better to run every name through DisplayName from the romfiles fileio header, so a stdout failure reads "standard output: reason" and the format stays the same for every file. I need to check that DisplayName maps the empty or "-" name the way I expect. PrintLines writes straight to a FILE*, and stdout errors are never looked at.

I'll add CheckOutput, which rejects an output path that matches the command's FILE, and also the defaults file when the command compiles and therefore reads it. The error names the output path. Every command that writes a file needs to call it. Matching on plain strings misses aliases, so the comparison should probably use filesystem equivalence. I'll also add WriteOut and FinishStandardOutput so a failed write, flush or close throws instead of being ignored, and PrintLines will use WriteOut for stdout. Tests should cover an output equal to the input, an output equal to the defaults file when the command compiles, the same defaults path being accepted when it does not compile, and writing to a closed stdout giving exit 2 with the "standard output" message.